The terminal end-to-end tests for the device sign-in flow do not cover the case where the poll interval is zero. In that case approval can arrive before any "Waiting for approval" status line is drawn. We need a test that confirms such a run draws no status line, still clears the line once, and prints the usual success output. Separately, when the tracer these terminal tests depend on is not installed, the failure is hard to read. It should say plainly what is missing and how to install it.

The terminal tests run the CLI under a tracer at `/usr/bin/strace`. They rely on it because it records each write whole, and the terminal's own reads need not keep those boundaries. `kStrace` is declared near the top of the file, away from the terminal section, where nothing explains why it is there. I want it moved down beside `kErase` and `kWaiting` with a one-line comment giving the reason. If the binary is absent, the helper `sign_in_on_terminal` would just produce a confusing trace failure. So I check `fs::exists(kStrace)` up front and call `ADD_FAILURE()` with a message pointing to `scripts/install-deps.sh`. I use a non-fatal failure rather than an assert because the helper returns a value, and a fatal assertion does not fit a function that returns something.

The new case is a scripted service: one start response, one pending token response, then a success with the token. I run `login --no-browser` with `ZORAVEL_LOGIN_INTERVAL` set to "0". With no pause between polls, the spinner probably never gets a turn, so `writes.statuses` should be empty. That is the first thing to pin down.

The second is the exact text written before the status region. It should be the code lines, the manual block and the check line, then `kErase`, then the success lines. The erase still happens even though nothing stood on the line. I want that behaviour fixed in the test and a comment saying so, so nobody "optimises" it away without noticing. The success text uses "?" for user and team because the token response carries no identity. The credentials path comes from `credentials()`.

I assert the exit code first, printing the screen on failure, so a broken run shows its output before the text comparisons run. Whether the CLI honours a zero interval without clamping it needs a look in the poll code. If it clamps, the statuses expectation would fail, and that would tell me.